Forms cannot offer a field the user types into. A one-line text box placed on a form gets no matching widget in the window. Typing cannot reach the program, and text the program sets cannot be shown. Programs also have no way to move the keyboard focus to a control, for example to the first field of a wizard page.

A separate problem: a picture larger than its area is drawn at full size and cut off. It should shrink to fit, keeping its proportions.

All three are needed to build input pages that look right.

Today the window builds each widget by checking the control's type with `dynamic_cast` in turn: buttons, check boxes, radio buttons (with a hidden `deselected` partner), pictures, progress bars and so on. A text-entry control has no branch. User input reaches the model only through `FrameOwner::Clicked`, which the frame binds for `wxEVT_BUTTON`, `wxEVT_CHECKBOX` and `wxEVT_RADIOBUTTON`. The caption-update code knows only labels and the clickable widgets. Pictures go through `SetBitmap(CachedBitmap(path))` untouched, so a bitmap larger than the `wxGenericStaticBitmap` is simply clipped.

For the text box, the model type keeps its text as the control's caption. That means the existing caption path can carry program-to-window updates. I add a `wxTextCtrl` branch there, and I use `ChangeValue` rather than `SetValue` so no `wxEVT_TEXT` echoes back into the model. I also compare against `GetValue()` first, so rewriting the same text does not disturb the cursor while the user is typing.

The other direction needs its own owner callback, `TextEdited`. I bind `wxEVT_TEXT` on the frame, since command events bubble up the same way the click events do. I don't add it to the existing loop that calls `Clicked`, because `Clicked` runs `ApplyValue`, which is about checked state, not text. The handler looks the control up with `ControlOf`, returns quietly if it is not a text box, and writes the `wxTextCtrl` value back as UTF-8 under a `HandlerScope`. The scope is probably what the click path relies on too, so that model code run from the change behaves like any other event handler. The box is created empty, and the caption is then applied through `ChangeValue`, so creating it should not trigger a spurious edit.

Focus comes from the model side. A control asks its form's observer, so `ModelObserver` gains a `FocusRequested` hook with an empty default, and the window implements it. The implementation finds the control in `widgets_` and calls `SetFocus` on its window. A control with no widget, for example one not yet loaded, is silently ignored rather than treated as an error.

For pictures, I shrink only when the bitmap is valid and wider or taller than the widget's size. I never enlarge a small image. The scale is the smaller of the two ratios, so the aspect ratio holds, and each side is clamped to at least one pixel so a thin image in a tiny area doesn't become a zero-sized image. I scale a converted copy with high quality. The shared bitmap in `CachedBitmap` stays untouched, because other widgets may use the same file at other sizes. Otherwise the cached bitmap goes in as before, and a missing picture still takes the unscaled branch. The new text widget needs the `wx/textctrl.h` include. The wizard layout helpers are probably moving into a shared header in the same effort, but that does not affect this file.

Tests should pin down several things. Typing into the box updates the control's text, and the program setting the text updates the box without producing a write-back. Setting identical text leaves the box alone. A focus request moves the keyboard focus to the matching widget and does nothing for an unknown control. An oversized picture ends up within its area with its proportions kept, and a smaller one is shown at its own size.